The relations code keeps three identical copies of the "is this value blank" test (invalid, null or empty text): in summation, detail cascade and stock updates. They can drift apart and treat a blank link value differently. One shared definition is wanted so all relations agree on what counts as blank.

In this file an anonymous-namespace isBlank returns true when a QVariant is invalid, null, or converts to an empty string. SummationUpdates::resum uses it to skip blank link values. afterWrite uses it to decide whether the old link value also needs a resum: that happens when the old value was not blank and the new one is blank or differs as text. DetailCascade and StockUpdates carry word-for-word copies. I'll move the test into one shared header, core/relations/BlankValue.h, as isBlankValue. I avoid the plain name isBlank because a header-level free function in namespace kesto is more likely to collide with other code.

Each file drops its private copy, includes the header and calls the shared function. The logic must stay exactly the same: invalid, null, then empty toString, so whitespace and zero still count as non-blank. A small test should pin those cases. It should also check that summation still resums the old master row when a link is cleared.